When the command-line calc runs with --history, parallel runs on the same program folder can lose History Log entries or point an entry at another run's test file. A failed test-file write can also leave a bad entry without saying so. Updates should happen under the folder's history lock, and a test that could not be kept should be reported.

Right now AppLapCalculation builds its recorder_ from app.history, the files context, app.lap.results and app.core.config, and nothing tells the recorder whether anyone holds the folder's history lock. The CLI reads the configuration, restores the log, calculates and writes the config back with no lock at all. So two runs can interleave, and the recorder has no way of knowing the caller is coordinating the update. I will let the CLI take the history lock for the whole read–calculate–write span. I will also pass a historyLockHeld flag through the constructor into recorder_. It defaults to false, so the desktop and existing callers keep today's behaviour. What the recorder does with the flag still needs a look on its side.

The CLI also needs to know whether every finished lap's test file was written. I will expose HistoryKept() by forwarding recorder_.AllTestsKept(). When it is false, the CLI reports the failure and skips writing the config. Tests should pin down four things: a default-constructed calculation behaves as before; the flag reaches the recorder; a test-file write failure makes HistoryKept() false with no entry added; and two concurrent --history runs each keep their own entry.